The support details that the program shows (in the window caption, the toolbar's contact label, the main status bar and the login form's status bar) should send the user to the program's help document. Today they only have to repeat a contact string, which could be a placeholder mail address or a number that belongs to a stranger. Each of the four places should mention 帮助 (help). None should carry an address, an "example" placeholder or anything that reads as a telephone number. The login screen's status bar is the first thing a user sees, so it must be checked as well.

The current test, SupportDetailsNameNoTelephoneNumber, asserts that AppTitle::contact() appears in the window title, the "contact" label on RzToolbar1 and some label in the status bar. It then runs the phone-number pattern over the title and every QLabel in the window. That shows the contact string is repeated consistently, but says nothing about what the string is. A placeholder mail address would pass, and so would an example domain. The comment names the login form's status bar, yet nothing reads it.

I want the test to pin the content, not just the consistency. For each of four places I build one string: the title, the toolbar's contact label, all status-bar labels joined, and all labels in the login form's "StatusBar1" joined. Each string must contain 帮助, contain no '@' and no "example", and not match the phone pattern. Checking place by place means every surface has to point to help on its own, so a help line in one place cannot cover for another. I join labels with a newline. Since the pattern counts whitespace as part of a number, digits at the end of one label and the start of the next could still be read as one number. That errs on the strict side, which suits this test.

The real work is elsewhere. The contact text, and probably wherever the caption, toolbar and both status bars take it from, has to become a pointer to the help document. I need to confirm the login form builds its status bar from the same source. The test now reaches into the login form, so it needs that form's header. The old scan of every label in the window goes away in favour of these four places, which is where the support details actually live.